When Word fails to save a brochure PDF, the error message names the hidden temporary file Leafwright writes into, not the file the user chose. Users then see a path they never picked and cannot act on it. The message should name the file they asked for.

Right now writeBrochurePdf opens the document in Word, sets the Title property and calls SaveAs on file.partPath(). If SaveAs throws a Failure, it goes up unchanged, and its description carries Word's text, which includes the hidden part path. The copy path for non-PDF targets now goes through the OutputFile's writeFailure and names the target. The PDF path should also name what the user asked for.

I can't route this through writeFailure, because Word's text is the whole message and there is no separate reason to pass in. So I catch the Failure around SaveAs, replace every occurrence of partPath() in the description with target(), and throw an AutomationError instead. The cleanup on the way out should work as before, through SessionGuard and the OutputFile, but that needs a look. A test should make SaveAs fail and check that the message contains the target path and not the part path.